Today `atlas-gen` can be pointed at one of its own inputs as the output: the atlas picture named in the layout, or the layout file itself. It would then overwrite data it is still reading and destroy the user's source files. The command should refuse such a target, exit with code 1, and print "coretool: <target> is the input <input>: nothing written". Both inputs must stay byte-for-byte unchanged.

Before writing, `atlas-gen` probably checks only that the target is writable. It does not probably compare the target with the files it reads: the layout text and every picture the layout names. So a target equal to s.bmp or layout.txt would truncate a source before or while it is read. Other commands in the suite already refuse to write the file they read, and the RAV tests point the same way. The fix belongs in the same pre-write check. That check should resolve both paths, ideally comparing them as the same file rather than as plain strings, so relative spellings and links are also caught. The exact equivalence method still needs a look at the shared helpers.

The test writes a layout with one entry, s|s.bmp|0|0|960|480|1, and runs atlas-check first so that s.bmp exists. It then runs atlas-gen once with s.bmp as the target and once with layout.txt. Each run should give exit code 1 and the exact message naming the target and the input it matches. It should also leave both the picture bytes and the layout text unchanged, so the refusal has to come before any file is opened for writing.